During a slideshow the screen saver can still kick in, and the machine can go to sleep, because nothing holds them off. While a slideshow runs, the display should stay awake. Once it ends, normal screen-saver behaviour should come back. Tests need to be able to check both.

The Platform interface is getting a virtual hook to hold off the screen saver and sleep. Its default does nothing, for sessions with no desktop. QtPlatform overrides it and creates its inhibitor lazily. This test double, FakePlatform, still only records launches and default-opens, so a slideshow test cannot see whether the runner asked to inhibit or release. I am adding an override that keeps the current state in screenSaverInhibited. It also appends every call to screenSaverCalls. The state alone is not enough. After a normal run and after an early abort, the flag ends up false whether or not the runner ever touched it. The call log shows it really was asked.

The slideshow window tests check the restored state in expectRestored. There they should assert that the flag is false and the call list is non-empty. That pins down that the slideshow toggles inhibition and releases it on every exit path. Repeated calls with the same value are allowed, so the fake must not reject duplicates.